While the Chronodex core server is not running, for example during an installation that quits it and starts it again at the end, the file manager shows files that the server cannot answer about. Those files stay without their tracking emblems even after the server comes back. The module deliberately does not start a server that was quit on purpose, so the only fix today is to restart the file manager. Files shown while the server was away should get their emblems once it takes its name on the bus again.

Today EmblemUpdates re-asks files in only two cases. The first is forgetAnswers, which invalidates every path recorded in answered_ when a job changes. The second is settleOwed, which invalidates an owed path only when its late answer is Member. If the answer is Unknown, meaning the server could not be reached, complete() reports the operation failed, settleOwed drops the owed entry, and nothing records the path. When the server later starts, no code asks again, so the emblem never appears.

My plan is to keep a per-folder record, unanswered_, in a RecentFolders of the same capacity as answered_. A path goes into it when a non-stale pending completes Unknown or when an owed path settles Unknown. A new coreServerStarted() invalidates everything in that record, clears it, and marks the current pendings stale. ModuleState calls it from a CoreServerWatch on the core server's bus name. The tricky case is a question that left before the start and fails afterwards. Its Unknown would otherwise land in unanswered_ after the only invalidation pass had already run. To handle it, coreServerStarted copies owed_ into owedAcrossStart_. If such a path then settles Unknown, settleOwed invalidates it at once instead of only noting it. Stale pendings are not noted, since their files are asked again anyway. forgetAnswers also clears unanswered_ because it re-asks everything. shutdown clears both new sets. The watch is reset first in the destructor so no callback reaches parts that are ending.

The test should kill the fake core, set the quit mark so the module won't spawn a server, and show a folder whose files settle without emblems. It should then start a fresh fake server that answers getTrackingJobByPath and expect all the files to become marked without reloading the module.